When a game is installed under a linked folder (a symlink or junction), or its executable is itself a link, the launcher never finds the game's running process, because the process list reports the real location. Running games launched from linked paths should be detected just like any other.

Today find_game_pids lower-cases the path it was given and compares it to each cached process's lower_exe. The process list reports a program by its resolved location, with every link on the way followed, so a game reached through a linked folder or a linked executable never matches and no pids come back. I want to resolve the wanted path before comparing. The platform file layer is the natural place to put a resolver for both builds: realpath on one, and on Windows opening the file and asking GetFinalPathNameByHandleW, then stripping the long "\\?\" prefix and turning "\\?\UNC\" into "\\server\...". When the path names nothing that exists, I fall back to the path as written, so the current behaviour stays.

Resolving touches the disk, so I do it before taking the PROCESS_TABLE lock rather than while holding it, which keeps filesystem calls out of the critical section. Lower-casing still applies after resolution. A test should pin down that a game reached through a linked folder matches its running process, and that a path that does not exist still compares as written.